A problem file saved correctly in code page 932 (Shift-JIS) can be refused as "saved as UTF-8" when its bytes also happen to be valid UTF-8. Kanji such as 霓甚 encode as E8 BD 90 72, and that sequence passes the UTF-8 check. Such files, and settings files like them, should load as the code page 932 text they are. The UTF-8 refusal should apply only to text that cannot be read as code page 932.

Right now checkCp932Text runs looksLikeUtf8 before it tries to decode. Its comment assumes that code page 932 text with kana or kanji is never valid UTF-8. That assumption is wrong: some kanji pairs give byte sequences that are valid UTF-8 with three-byte characters, so a good file is rejected with the UTF-8 message. The settings fuzz target found 霓甚. Dropping the UTF-8 check entirely would lose the helpful message for real UTF-8 files. So I'll keep it and change the order: reject a NUL byte first, then decode as code page 932. Only if decoding fails do I ask looksLikeUtf8, and report Utf8 or NotCp932 with the byte position. UTF-8 text that happens to decode as code page 932 will then be read as mojibake, but that is rare and the lesser harm. The comment on looksLikeUtf8 also needs to be corrected.

In the problem-file test I'll encode a mojx line headed 霓甚 and assert that it starts with E8 BD 90 72 and round-trips through UTF-8 unchanged. The test then checks that one page is read and that headingList[0] is 霓甚. The settings-reading test gets the same case.